Stroke rows in the rasterizer are worked out only four pixels at a time, even on processors that could handle eight at once. We want strokes to use the wider width where the processor supports it (AVX2) and to fall back to four elsewhere. Pictures, state dumps and recordings depend on exact pixel values, so both widths must produce identical pixels. The existing pixel checksum test must prove this for each width the machine can run, not only for whichever width happens to be chosen.

Today the pixel-exactness test builds one Rasterizer and a 64 by 64 Surface. It paints each case from rasterCases() twice, the second time to exercise whatever the rasterizer kept from the first. It folds every pixel into an FNV-style sum and compares that sum with 0xd7cb439063ec6e6d. The four-lane path (V4, EdgeCover's vector operator, keepBest) is the only one, so one pass covers it. Once strokes can run eight lanes wide, with the width picked at run time, a single pass would test only the width the machine picks. The four-wide fallback would then go untested on AVX2 hosts.

The header adds static wideRowsAvailable() and allowWideRows(bool). In the test I loop over wide true and false, skip wide when it is unavailable, and set the mode before creating a fresh Rasterizer and Surface. Each width gets its own sum, compared with the same constant. That constant is the point: both widths must match the pixels behind the recordings, not merely each other. A failure message names "eight" or "four" so it is clear which path moved a pixel.

The setting is process-wide; the implementation pulls in <atomic>, which suggests the flag is held in a static. So at the end I set allowWideRows(true) again so that later tests run as normal. The painting inside each pass stays the same, including the second paint of each case, because cached state could differ between widths too. On a machine without AVX2 only the four-wide pass runs, which still checks the fallback.